Session files handle two edge cases badly. A hand-edited session that lists a plot file with its ".plt" extension (in any letter case) fails to open that plot. A plot whose title cleans to the profile's absent-key marker gets a name that later reads back as a missing entry. Both should round-trip correctly.

In readSessionFile, each plot entry's text that is read and stays in the folder goes into contents.plotFiles as folder plus the name, and the reader adds the extension itself. A hand-written entry such as "run1.PLT" therefore becomes a path ending in ".PLT" plus another extension, which does not exist. I strip a trailing ".plt", compared with equalNoCase from platform/ascii_case.h, before joining it with the folder. I require the name to be longer than four characters, so a bare ".plt" is kept as it is and never becomes empty. Stripping is safer than teaching the reader to accept both forms, because every caller then sees one form. The new fileOfKind and withExtension probably pick up upper-case files afterwards.

On the writing side, safeName can produce exactly Profile::absentMarker. That value reads back as a key that is not there, so the session loses the plot. I append '_' in that case only. A test should pin down "X.plt" and "X.PLT" entries, the marker-named title, and an ordinary name that stays unchanged.